Every window benchmark program repeats the same startup and teardown in its main, with small differences: only the Outbox one asks Qt to share OpenGL contexts. I want one shared program skeleton so the benchmarks start, report errors and shut down the same way.

Today main in the Outbox benchmark does everything itself. It forces the offscreen platform, sets Qt::AA_ShareOpenGLContexts, builds the QApplication and initialises Google Benchmark, returning 1 on unrecognised arguments. It then calls BenchProgram::Setup, runs the benchmarks inside a try that prints "bench_Outbox: " plus the exception text, and finally calls Forms::unloadAll, Archive::Close and benchmark::Shutdown. The ContactListWindow and MailingList mains repeat this block with their own name and their own work in the try changed, and they also differ from it because they skip the OpenGL attribute.

I'll add a Main to the BenchProgram header that takes argc, argv, the program name for error messages and a std::function body. A callable keeps per-program work such as opening the archive or installing the message-box hook inside the same try. A macro would do the same job but is harder to read and debug. The attribute still has to be set before QApplication is built, and Setup still has to run before the body. The header then needs QApplication, benchmark, Archive, Forms, cstdio and functional included. A check should confirm that each program still returns 1 on bad arguments, prints its own name on failure, and does its teardown.